The icon layout tests carry more boilerplate than they need. The four separate fixed_part checks repeat one assertion shape and report no depth when one fails. The standard-icon acceptance test and the test that the directory entry is never consulted check the same 32×32 4-bit icon in two places. I want this test file tightened to match the other format tests being tidied at the same time, keeping every figure it checks now, so that a failure names its case and each fact about the icon check sits in one place.

Right now RowSizesAndFixedParts checks fixed_part with four separate EXPECT_EQ lines, for 1, 4, 8 and 24 bits against 70, 126, 1086 and 62 bytes. The xor_row_bytes checks above them already run in a loop that streams the width into the failure message, so the fixed-part checks can follow that pattern. I'll loop over a braced list of std::pair of bits and bytes, which needs <utility>, and stream the bit count on failure. A small literal table is enough here; a parameterised test would be too heavy for four numbers. The first element is written as std::pair{1, 70u} so the rest of the list deduces to pair<int, unsigned> and compares cleanly with fixed_part's result.

AcceptsEachDepthWithItsFigures already builds the 766-byte 32×32 4-bit icon and checks the figures check reports. DirectoryEntryIsNeverConsulted builds the same icon, zeroes bytes 6 through 17 (sizes, colours, planes, bits, bytes in resource) and only expects Ok. I'll merge them. The acceptance test zeroes that range right after the size assertion, and the width and height then have to come from the info header. The zeroing must come after ASSERT_EQ on the size and before check, and standard can no longer be const. A short comment above the test says the figures come from the info header and the directory entry is never consulted, so the intent from the dropped test's name stays with the assertion.

The merged test is stronger than either one alone. Before, a reader that took its width from the directory entry would still pass the acceptance test, and the other test only checked Ok, not the figures. After the merge, a mistaken read of 0 from the directory shows up as a wrong f.width rather than slipping through. The remaining expected_file_size checks stay as they are.